The tests that check a call raises a particular error currently use hand-written try/catch blocks with a manual "no error" failure. This is verbose, repeated across the suites, and easy to get subtly wrong. Each such check should be one readable assertion that states the expected exception type and its message. Test strength must stay the same.

In the date-time test, the loop over dates that do not exist calls EncodeDate inside a try. If no exception comes, it records ADD_FAILURE with the date. If one does, it catches EConvertError and compares what() to "Invalid date: year Y, month M, day D". Other suites repeat the same shape around FloatToInteger, the lexer and the query calls. gMock already provides matchers for this. ThrowsMessage<EConvertError> with a StrEq on the built string expresses the same check in one statement. It also fails clearly when nothing is thrown or when a different exception type is thrown. So I include gmock/gmock.h and build the expected text before the assertion, where StrEq can take it.

I keep EXPECT rather than ASSERT because the loop should go on and report every bad date. The existing TryEncodeDate checks, including that result stays 12345, are untouched. Exact equality should be kept, so StrEq and not HasSubstr. Where a message could hold a NUL, as in the parser suite, I match Property(&Exception::Message), because what() would stop early at the NUL. The test is meant to pin down that each impossible date throws EConvertError with exactly that text.